The chart records its background, frame, axes and grid as a replayable picture and has its drawing thread play that back before the curves. This is an extra recording and playback, and text gets drawn off the window's thread. The window's thread should draw the frame straight into the picture and leave only the curves to the drawing thread.

Today `RenderFrame` opens one QPainter on a QPicture and records `DrawBackground` and `DrawFrame`, using save/restore so the background's state does not leak into the frame. The job carries that QPicture to the worker, where `DrawChartPicture` plays it onto the job's QImage and then calls `DrawSeriesPictures`. `SaveAsImage` goes through the same path. That means every picture is recorded and then replayed, and the titles and axis labels are probably rendered on the worker from recorded font state. I would rather draw them directly where the chart objects live. Since `Refresh` already hands the job's `picture` over before the worker starts, the window's thread can paint into it first.

So `RenderFrame` and `DrawFrame` take the QImage, and `ChartPictureJob` drops `frame`. `DrawFrame` opens its own painter, so the background's painter has to end first, because an image takes only one active painter. `DrawSeriesPictures` becomes the worker's public entry point. One edge case is a reused spare memory, whose pixels must all be covered by the background on the window's thread now that the worker no longer writes them all. A test should check that a finished picture and a saved image hold both the frame and the curves.